The settings API does not follow the project's naming conventions. The read and write functions are capitalised (ReadSetting, WriteSetting), and the constants in the key namespace have no k prefix. Everything that uses these names, including the tests, should be brought in line so the code reads consistently. Stored key texts must stay unchanged so that users' existing settings still load.

The settings header declares ReadSetting and WriteSetting with a leading capital, and the names in the key namespace are bare names such as FreeTableFolder and FoxproOption. Those do not match the camelCase functions and k-prefixed constants used elsewhere, for example kFolderKind and test::kPassword. I am renaming the two functions to readSetting and writeSetting and giving every key constant a k prefix, kCodePage included. The QStringLiteral texts stay exactly as they are, because the header comment says the stored key texts are kept as earlier versions wrote them.

This is a pure rename, so every caller has to follow: the data-layer readers, the CLI tests, and this window test, whose store call seeds kFreeTableFolder and kFoxproOption. Other callers probably exist and need a project-wide search. No behaviour changes, so the existing tests should pass untouched apart from the names. Building is what pins the change down, since any missed reference fails to compile.